The scripted UI test double can check which message box appears and what answer it gets. It cannot check the program's state while the box is still up, for example whether a lock is still held. Tests need a way to look at that state at the moment the box shows, before the answer comes back.

Today `expectMsgBox` stores a text matcher and the answer to return. `MsgBox` takes the next expectation and returns its answer, or the escape answer if nothing matches. A test sees only what happened before or after the call. It never sees the moment the box is up. Some new tests probably want to assert things at that point, such as whether a transaction is still open when an error is reported. So I'm adding an optional `std::function<void()>` argument to `expectMsgBox` and a matching field on `Expectation`. `MsgBox` runs it after `take`, and only when an expectation matched.

The argument defaults to empty, so every existing call still compiles and behaves as before. A callback fits better than another matcher because it lets the test run any gtest assertions against the fixture. I'll need `<functional>` in the header. A test should show that the callback runs exactly once, during the box, and before the answer is returned.